When a time is restored from the history window, the user has to switch back to the main window before Ctrl+Z and Ctrl+Y take that change back or redo it. Undo and redo should also work when typed in the history window, where the user is already looking.

The current test restores a row from the history window, checks the status line shows 00:12.34 and that the newest list row reads "restored". Only then does it activate the main window and send Ctrl+Z through keys(). So undo and redo are reachable only from the main window. The history window is a separate top-level window, so its key presses probably never reach the undo and redo shortcuts. Those shortcuts are likely scoped to the main window, and that scoping still needs a look.

The fix is to make the shortcuts, or the undo stack's actions, reachable from the history window as well. I won't add a second, separate undo path there. The test should wait until the history window is active and send Ctrl+Z to its windowHandle(). It then reads Time1 of row 0 from class file 1 and expects 15'000. After Ctrl+Y it expects 12'340 again. The existing part that undoes from the main window should keep passing unchanged after that.